In the list view, search hits are highlighted, and the From and Subject lines are marked as matched. The delegate does this with its own copy of the term-highlighting logic. It also guesses at field names by checking both the translated and the untranslated "From" and "Subject". Now that search is shared between the GUI and the command line, the list should highlight and mark matches exactly as the search itself defines them. That keeps the two from drifting apart, and labels keep working when the search reports its field names in some other form.

Today PstListViewDelegate carries a public static highlightRanges. It scans the text case-insensitively for each non-empty term, collects start/length pairs, and sorts them. drawHighlighted applies it to the elided text. In paintMail, fromMatched and subjectMatched are decided by looking in MatchedFieldsRole for either tr("From") or the literal "From", and likewise for "Subject". That double check is a guess at whatever string the search code puts into the matched-fields list. If the search side ever names a field differently, the delegate silently stops showing the match.

The search code in sorrel/search/PstSearchText.h already owns both the highlighting rule and the field naming. I'll call searchHighlightRanges for the ranges. I'll build the comparison names with searchFieldName(int(PstSearchField::From)) and searchFieldName(int(PstSearchField::Subject)), so the names come from the same function that produces MatchedFieldsRole. I could instead keep the delegate's own helper and just add more literals, but that is the duplication I want gone. highlightRanges goes from both the source and the header. Any caller of PstListViewDelegate::highlightRanges, probably a unit test, needs to move to the shared function. I should check that searchHighlightRanges handles empty terms and overlapping hits the same way the old helper did, since drawHighlighted walks the ranges in order. Ranges still apply to the elided string, so a hit cut off by elision simply isn't drawn.

A test should pin down a few things. A result whose matched fields come from the real search marks From and Subject as matched. The highlight ranges for mixed-case terms match the old sorted start/length output. Empty terms produce no ranges.